The startup list misreports some items. An autostart entry limited by OnlyShowIn or NotShowIn to other desktops shows as Disabled, and its menu offers to enable it, though enabling would not make it start here. User units that are indirect, enabled only until reboot, linked, aliases, generated or transient show as plain Enabled and seem to have a switch. Each of these items should state what actually starts it, and only items that can truly be switched should offer a switch.

Today StartupItem has two fields that shape the login column: disabled and onDemand. The presenter turns them into Disabled, On demand or Enabled. A user unit keeps only whether it is static, so an "indirect" or "enabled-runtime" unit falls through to Enabled. An autostart entry kept to KDE looks like any disabled entry. The item cannot express either case, so I'll give it two fields. One is unitFileState, holding systemd's own word for user units and left empty for other sources. The other is otherDesktop, for entries that OnlyShowIn or NotShowIn keep off this session. I'd rather keep the raw state string than add more booleans. The presenter can then map the known states and show an unknown future state in its own word. Both fields also have to go into std::hash, or a change of state would not refresh the row. I'll update the hasLoginSwitch comment to say that only entries meant for this desktop, and only enabled or disabled units, have a switch.

The UserUnits and autostart scanners still need a look so that they fill these fields and clear hasLoginSwitch to match. The menu presenter must offer no enable for these items. Tests should go through every unit state, checking the label and whether the first menu entry has a kind. They should also cover OnlyShowIn and NotShowIn, both matching and not matching the session, including an entry that is hidden as well.